A switch parameter that receives a value that is not a number, such as NaN, quietly turns itself off. That value says nothing about on or off, so the switch should keep whatever state it already has rather than flip.

Right now `SwitchParameter::setValue` stores `snap (newValue)` for every input. Its comment admits that NaN compares false and lands on "off". That avoids holding an impossible value, but it turns a meaningless input into a real state change: a switch that was on goes off. Infinities also pass through `snap` and probably become on or off depending on sign, which is just as arbitrary. I want non-finite input ignored here, not pushed down into `snap`. `snap` may serve other conversions, and an `std::isfinite` guard in `setValue` covers NaN and both infinities in one place. Resetting to `defaultValue` would be another option, but for a live set, leaving the current state alone is the least surprising.

`std::isfinite` needs `<cmath>`. The state-restore path treats unreadable values separately, so it is not affected by this. A test should check that NaN, +inf and -inf leave the switch on when it was on and off when it was off. It should also check that finite values still snap as before.